Every search result carries its own copies of its name, link and network text, even when a field does not apply: core results have no use for a web link, and the same handful of network names is repeated across thousands of rows. Large searches therefore use more memory than they should. Results should stay small while sorting, column text and probing behave exactly as they do today.

In the model, `NetworkNameOf` now hands out a pointer into one shared copy of each network name. Web results keep their truncated name and link in a separately allocated location that core results do not have, and callers read the link through `Link()`. The random result generator in this test still fills `result.name`, `result.link` and a `network` string directly, so it no longer builds against the new layout and has to produce results shaped the way the model shapes them. For core results, `network` must point at a string that outlives every row, so the network table becomes a static array of `std::string` rather than C strings, and I take the address of a picked entry. The picked name goes into a local that feeds `core->name`, or, for web results, the web location together with a link built from the store size. Core results no longer get a link at all, which matches the model. `Link()` probably returns an empty string when there is no web part, but I still need to check that.

The random tests should still show that the Net column dereferences `network` only for core rows and gives "Web" for the others, that the Link column uses `resultId` for core rows and `Link()` for web rows, and that an empty name still sorts as it does now.